Two problems show up with how days are read. A day with an impossible month or day, such as a month far above 12, can be reported as "outside the days a tape holds" when it should be called a malformed YYYY-MM-DD. Also, the per-row expiration check in symbol loading gets its reason by throwing and catching a usage error and then cutting the option name and the ", got" tail out of the message text. That is fragile, and a bad expiration column pays for an exception on every row. Cell errors and the `date` option's messages should keep their wording while both become reliable.

Today `parse_date` scans the text and, when `engine::valid_ymd` rejects it, builds a `std::chrono::year_month_day` straight from the scanned ints to choose between "outside the days a tape holds (1883-01-01 to 9999-12-31)" and "expected YYYY-MM-DD". The only guard is `m >= 1 && d >= 1`. `chrono::year` holds a narrow range, and `month` and `day` are built from `static_cast<unsigned>`, so out-of-range values are probably narrowed. A month like 257 could then look like January, `ok()` passes, and a nonsense date gets the "outside the range" message. I want to bound y to ±32767, m to 1–12 and d to 1–31 before building the calendar date, so only real calendar days get the range message.

The other need is in `Importer::load_symbols`. It calls `parse_date`, catches `ImportUsageError` and slices `what()` between ": " and ", got " to recover the reason. I am adding `parse_day`, which returns `std::optional<uint32_t>` and sets a `const char*& why` to one of two static reason strings. The loader can pass `why` straight to `cells.fail` with its own quoted cell, and no longer depends on message layout or throws per row. `parse_date` becomes a thin wrapper that throws with "date: " + why + ", got '…'", so option messages read as before. The header gains the declaration.

Tests should cover a valid day round-trip; a real calendar day before 1883 getting the range message; 2023-02-29, month 0, month 257, a huge year and trailing junk all giving "expected YYYY-MM-DD"; and a bad expiration cell giving the reason with the quoted cell and no "date: " prefix.